The header checker passes BSB headers that GDAL then cannot open. It only warns when RA= starts at or beyond byte 1,024. GDAL, however, needs all of "RA=" inside the first 1,024 bytes, and it also needs RA= to fall within 100 bytes after "BSB/". A long chart title pushes RA= too far and goes unreported. Both cases should be flagged with clear advice on what to shorten.

Today check_offsets reports an error when the BSB/ record would start past bsb_record_within. Otherwise it reports one only when header.raster_offset >= raster_size_within (1,024). That test misses two cases. In the first, RA= starts at byte 1,022 or 1,023, so its three characters straddle the 1,024-byte boundary and GDAL cannot match the token. In the second, RA= is inside the first 1,024 bytes but more than 100 bytes after BSB/. GDAL looks for the raster size only in that window, so an 84-character title already breaks it. I will write the first condition as raster_offset + 3 > raster_size_within, so it reads directly as "the whole token fits". I will add a separate else-if for the distance from bsb_offset, with its own named constant beside the others and a comment stating both rules.

The two messages need different advice. Falling outside 1,024 bytes is fixed by trimming CR (or NA) comment lines. A gap after BSB/ is fixed by shortening NA (or NU). I keep the checks ordered so only one error fires. The subtraction raster_offset - bsb_offset assumes RA= follows BSB/, which is probably guaranteed by how the header is written; that still needs a look, since the operands are unsigned. Tests should cover RA= at 1,021 (accepted), 1,022 (rejected), a distance of exactly 100 (accepted), 101 (rejected), and an 84-character title.